When a cut file ends inside an element whose start tag is misspelt, such as a damaged root or a misnamed group, the repair still accepts it. The content then sits under a name its readers never look for. Such input should be refused rather than read as repaired.

Today `settleRepair` walks `findings.leftOpen` and always keeps the root. It also keeps any element that holds elements. It only drops leaves that hold text or carry no attribute. With no end tag to compare against, nothing checks the name. So `<Hising>` around a hospital list, or `<Doct name="doctor">` holding `doctor1` under `HisSetting`, survives under the wrong name. `layoutHolds` can't help yet, because it takes the layout from the root's name, and a damaged root names no layout.

I'll let the layout be read from what the root holds when its name is not one of `kRoots`: a `comment` child means results, a group list means the hospital file, and `title` plus `type` means the comment files. A small helper will walk up to the root. In the same pass as the existing leaf removal, which stays innermost first, I'll refuse any still-open element the layout does not hold where it stands, and give a reason. Where no layout can be told, I'll leave the element alone rather than guess. The test should pin both shapes: a misspelt root and a misspelt group under a known root. Both must be refused.